The soak test always hands the effect an input exactly the size of the layer, with every pixel present. A real host does not always do that. With smart render, an upstream effect's halo can grow the input (and the output area) by some pixels on every side. A mask can also crop the input to a box, leaving everything outside it transparent. The soak never tries either case, so bugs in reading placed inputs go unseen. I want the soak to sometimes render frames placed the way a host places them. Each such frame should still be compared against the model's expectation, and its failure description should say how the frame was placed.

Today `SoakCases::batch` builds each frame with `frame` and `boundedWork`, and a frame carries only size, format, time and salt. The renderer builds the input world straight from `picture(width, height, salt)`, and `describe` reports only those fields. Nothing can express a grown or masked input. I am adding `grow`, `masked` and a `mask` box to `SoakFrame`. A new `place` step sets them at random after a frame's work has been bounded: grow between 1 and 8 a quarter of the time, and a mask a fifth of the time. The box is drawn so that left is less than right and top is less than bottom, each within the frame. I skip frames whose larger side exceeds `kModelSide`, because those never reach the model comparison, and placing them would only add cost.

The inputs need two pictures. `inputPicture` is the picture at the grown size, so the layer's own pixels sit inside a halo of real detail rather than padding. `layerPicture` is what the model should treat as the layer. It copies the layer-sized window, offset by `grow`, out of the grown picture. It covers only the mask's box, or the whole frame when unmasked, and leaves the rest transparent. Because both come from one salt, the model and the render see the same pixels.

Elsewhere, the render has to pass origins, layer size and input bounds, and it has to copy the layer's area out of a grown output. Placement only makes sense with smart render, so `runBatch` clears it when the plugin does not advertise support. A test should pin down a few things. A grown frame's layer picture equals the grown picture's interior offset by `grow`. A masked frame is transparent outside its box. `describe` names both the grow and the mask.